Vanilla Black-Scholes pricing and the implied-volatility solver each keep their own scalar copy of the same building blocks: the lognormal d1/d2 terms, the discount factor and the call/put branch. The batch pricer calls these one option at a time, so it cannot price several options per SIMD instruction, and the solver carries its own hand-tuned copy that can drift from the pricer. The helpers should work the same way on a single option and on a group of options at once, and give the same results as today, including the zero-rate and huge-volatility edge cases.

Today this header declares `lognormal_d12` and `lognormal_d12_from`, which return a `D12` pair and fall back to a split form when the drift overflows. It also has a scalar `discount_factor` that returns exactly 1 for a zero rate over a finite time and otherwise calls `quelm::exp`. The batch `lognormal_terms` loop calls these per option. The implied-volatility code builds its own objective and vega around `lognormal_d12_from`, with a cached exponential shared between price and vega. None of this can run on lane types, and the call/put choice is an `if` on the option type that does not vectorise.

I want one kernel, generic over a lane type from math/lanes.hpp and over plain double, that both the batch pricer and the solver call. The d1/d2 logic probably moves into that kernel, so `D12` and both d12 functions leave this header and their definitions go too. Anything else that still calls them needs a look. For the discount factor, I write one template, `discount_lanes`. For double it keeps the current branch exactly. For lanes it builds a mask from rate == 0 and |t| < infinity, then selects 1.0 or `exp_lanes(-rate * t)` per lane. The |t| < infinity test is false for both infinities and for NaN, which matches `std::isfinite`, so the per-lane shortcut agrees with the scalar one. `discount_factor` stays as a thin wrapper, so its existing callers do not change. I prefer this to adding a second lane-only function beside the scalar one, because two copies are the drift I am trying to remove.

For the call/put branch I add `theta_of`, which gives +1.0 for a call and -1.0 for a put. A lane can then carry the sign as data, and the forward-form formulas multiply by it instead of branching. This also lets unused lanes default to a call with a harmless setup. I also need the `<type_traits>` and lanes includes.

Tests should check three things. First, `discount_lanes` on a lane type matches `discount_factor` lane by lane, including zero rate with finite t (exactly 1), zero rate with infinite t, and NaN t. Second, `theta_of` returns ±1. Third, the kernel's prices still reach their huge-volatility limits where sigma² overflows, as the old split form guaranteed. Batch and single-option prices, and implied volatilities, should agree with the earlier results.